This source file no longer matches the project's formatting. In writeCentsNumberNonZero, a few lines in the fast path for amounts under a million run past the column limit the rest of the code follows. The <bit> include also sits apart, in its own group above the other standard headers, instead of in sorted order with them. I want the file brought back into line with the house style, with no change in behaviour, so that automatic format checks pass and reviews stay clean.

The code itself is fine. In the short path of writeCentsNumberNonZero, the lines that compute hundertstel and ziffern and build the 64-bit wort are simply too long. The <bit> header sits in a separate block before <algorithm>, <array>, <charconv> and <cstring>, although all five are standard headers and belong in one alphabetical group. I only want to move <bit> into that group between <array> and <charconv>, and break the long expressions. The initialiser goes on its own indented line after the '=', and the or-chain for wort is split with the operands aligned under ziffern. Tokens, casts, shifts and the order of evaluation stay exactly as they are. The bytes written through memcpy, and the return of p + stellen + 3, do not change.

Reordering the standard includes cannot change meaning here. Rewrapping adds no parentheses and moves no operator, so precedence between '|' and '<<' is untouched. Another file is reformatted in the same pass, but it also changes behaviour: its arrays are now zero-initialised and a per-row reset of m_gleitBE is dropped. That needs its own review and is not part of this file. No new test is needed for this file. The existing tests for cent formatting, especially amounts around the rounding boundary and with one to four euro digits, should still pass unchanged. A format check run over the file should come back clean.